The default launch-failure message is a fixed string written into the launcher code, so it sits apart from every other user-facing text the programs show. It should come from the shared string table like the rest, so that all messages live in one place and can be maintained or translated together.

At present the parameterless ELaunchFailed constructor passes a file-local constant, LaunchErrorText ("OS reports Korvel launch error."), to the text constructor. A comment next to it says the string table has no entry for it. That reason goes away once the table gets one. So I add IDS_LAUNCH_ERROR with value 130 to the id enum, add the same text to the table map, and have the default constructor use LoadStr(IDS_LAUNCH_ERROR). The local constant and its comment can then be deleted. The text constructor stays as it is, so callers that pass their own message are unaffected.

The table reader returns an empty string for an id it does not hold. A test should therefore check two things: that a default-constructed ELaunchFailed has non-empty text, and that its text() equals the old message exactly. That way any output or tests matching the wording keep working.